Start-up is slow because every file-type picture in the menu and tree lists is fetched from the shell straight away. The first such question makes the shell build its whole icon cache, and many of these types are never drawn. The program should start quickly and still show the right icon wherever a type picture is actually drawn.

Today the picture-list class asks the shell for each type's icon as soon as the entry goes into the list, through the same path as other shell icons. Start-up pays for the shell's icon-cache set-up even when the items window is never opened. My plan is to add a type icon as a blank placeholder and keep its list index and file name in a pending list. Any code that draws that picture then calls Realize on its index first. A tree view draws from the image list by itself, so before the list goes to it I call RealizeAll, both in FillTree and in FormShow. The drawn type-picture preview calls Realize for its own index.

The index bookkeeping is the delicate part. Inserting a picture at a position moves every later picture up by one, so every insert has to bump the pending indices at or past that position. This probably applies to InsertIconFile and AddShellIcon too, and I still need to check how DeleteAbove treats pending entries. An append, where the position is negative or past the end, moves nothing. Tests should check three things: pending indices move correctly after an insert in the middle, nothing is asked of the shell until Realize is called, and HasUnrealized is false after RealizeAll.